A query comparing the date field for equality with a timed literal before 30 Dec 1899 can miss the very moment the control stored for that literal. With 27 Oct 1899 00:00:01 stored, a WHERE clause with Datum = #10/27/1899 0:00:01# returns nothing, even though the neighbouring 00:00:02 row is correctly left out. An equality filter on pre-1900 dates with a time of day should find exactly the rows stored at that moment, on every engine, just as it does for later dates and for midnights.

Compare handles a literal with a time of day on a day before 1 by comparing calendar keys. OrderKey gives the field's key as the engine computes it from the stored value. For the literal, the code currently builds the key as day plus a forward fraction, where the fraction is the literal's time of day in seconds divided by 86400. In exact arithmetic that equals the engine's key. But the engine computes the key in double precision from the stored value v as 2 * trunc(v) - v. That v is itself the day minus a fraction, rounded to a double. So the two paths round differently and can disagree in the last bit. Then "=" is false for the stored moment. The test case 27 Oct 1899 00:00:01 is one such value.

My fix is to compute the literal's key the same way. I take the double the control stores, dt::FromYmdHms of the literal's parts, and apply the same formula to it with std::trunc. For values that are not negative I return the value unchanged, since there the key is the value. Both branches are reached here, since day 0 stores a value that is not negative, while days from 1 on take the plain field comparison. Both sides then go through identical double operations on an identical input. I could try to repair the rounding in the fraction instead, but that only guesses at how the engine rounds, while reusing its arithmetic matches it to the bit. NumberText already prints the shortest round-trip form through to_chars, so the printed literal keeps every bit.

While I'm here, I'm switching the string concatenations to Cat, which I'm moving out of the SQL writer into a shared header. The writer's comment notes that GCC 12 at -O3 warns about "(" + temporary. The day_count header also gains export macros. The engine test should insert 00:00:01 and 00:00:02 on 27 Oct 1899 and check that equality on the first returns exactly that one row.